When a program prints before any LOCATE, the first print from column one counts its text twice in the remembered print column. A following comma zone step then pads to the wrong column. After printing "abc", the column should be 3, and the next zone should start at 14.

The print column is tracked by a remembered record that ConsolePrintColumn reports and SetConsolePrintColumn sets. Zone steps through kPrintNextZone pad from that record to the next fourteen-column zone. When nothing has set the record yet, the print path probably takes it from the console cursor lazily. It seems to read the cursor after the text has already moved it, and then adds the text's length on top. So "abc" counts as more than 3, and the zone padding is computed from a column that is too far right.

I want the record read from the cursor as it stood before the text was written, with the length added once. I won't just start the record at zero, because the cursor may already have moved by other means, so reading it lazily is still right. A test should print "abc" with no flags and expect column 3. It should then print an empty string with kPrintNextZone and expect exactly eleven spaces of padding, with both ConsolePrintColumn and cursor_x at 14, so the record and the real cursor agree.